Today, when a page in side-by-side mode pulls in an include that is open in another editor tab, a PHP warning raised inside that include does not mark the offending line in that tab. The user sees the warning in the server log but gets no red marker on the include's line. Warnings should land on the file and line PHP names. The page itself should stay unmarked when it is clean, and the include's tab should show the marked line with its message.

The existing side-by-side test, ErrorsMarkTheirLinesUntilTheNextCleanSave, only checks errors in the page being edited, where the editor reads back errorLine() and errorMessages(). Warnings in the server log name a path and a line, for example "Undefined variable $rien in …/inc/db.php on line 3". The page.php tab should keep errorLine() at -1. The db.php tab should get line index 2 marked, with a message mentioning $rien. I probably need to route each logged error to the open file whose path it names, not to the file that was saved. Marking whichever tab is current would put the wrong line on page.php, so matching on the path is the right key. A file that is not open in any tab should probably just be skipped. It still needs a look how the per-tab error state is stored, so that switching tabs with showFileTab shows the right markers.

The test opens inc/db.php as a second tab and returns to tab 0. It sets page.php so it requires the include, types a space so the save really writes, and presses F9. It waits until mJournal's lines match the warning regex, because the log arrives asynchronously. Then it checks the clean page, switches to tab 1, and checks errorLine() and errorMessages() there. The test includes serverlogpanel.h because it reads mJournal->lines().